The TaskPool test that checks a slow task never holds back a fast one cannot fail. If the pool ever queues the fast task behind the busy threads, the test hangs forever instead of reporting a failure. I want a regression there to end the test within a bounded time and fail with a clear message.

Right now four slow tasks block on the latch `release_slow`, and only the fast task counts it down. The test thread also waits on that latch, then checks `fast_done`. If the fast task never runs, nobody counts down: the test thread blocks, and the slow tasks stay stuck too. So the only signal of a fault is a hang, and the comment's claim that finishing proves every task ran confirms that failing looks the same as a stuck CI job. The check on `fast_done` afterwards adds nothing, because it can only run once the fast task has already run.

I'll separate the two roles. The fast task will only report that it ran, through a `std::promise<void>`. The test thread will wait on that future with `wait_for(10s)` instead of blocking without a limit. Then it counts down `release_slow` itself, whatever the outcome, so the slow threads finish and the pool can be torn down. Finally it expects `std::future_status::ready`, with a message naming the fault. A future gives me the timed wait directly, with no polling loop over an atomic, so `<atomic>` gives way to `<future>`.